Record handlers for the DATANORM 5 reader don't get the line they are working on. They reach back into the reader object, through state like the current line and its number, to pull fields, check the customer number or read the header. That ties every handler to hidden mutable state on tdatanorm5 and makes handlers hard to reason about or test in isolation. Handlers should get the record of the line they are handling. The record-table vocabulary should also live in its own DATANORM 5 namespace instead of carrying a "5" suffix on every name.

Today RecordTable5 maps a record letter to a RecordRule5. A rule either handles, answers with a message, or ignores. The constructor ignores 'E'. withHeader wires 'V' to ShowHeader5(expectedKind) and 'K' to CheckCustomerNumber, and both take only the tdatanorm5. A RecordHandler5 is a function of tdatanorm5& alone. That works only because HandleRecord5 trims CurrentLine5 in place and every field accessor reads that member. So the line being parsed is implicit state on the reader, and a handler can't be handed a line from anywhere else.

I want the handler signature to carry the line explicitly as a Record: bool(tdatanorm5&, const Record&). The reader still passes itself, because handlers update its state (header, counters) and read from it (the header date for the maintenance date). What they read from the line should come from the record, though. Moving the types into dn::dn5 lets me drop the suffix: RecordTable, RecordRule, RecordHandler. tdatanorm5 stays in dn, so the header forward-declares it in dn and includes the record header. I'm not threading a raw string through the handlers. A Record can own field parsing and carry the line number along with the reader's field policy.

In this file the change is mostly renaming. The withHeader lambdas take the record and pass it on as ShowHeader5(r, expectedKind) and CheckCustomerNumber(r). Default needsHeader stays the same: true for every letter except 'V' and 'K'. ShowHeader5 and CheckCustomerNumber need new overloads that take a Record. HandleRecord5 has to build the Record from the trimmed line and hand the buffer back to the reader however the handler exits, exceptions included, so line reuse still works. The importer's table, which overrides 'V' and routes its block letters through blockLine, needs the new lambda form as well.

A test should pin the lookup behaviour. find returns null for unset letters. 'E' is ignored by default. answer and ignore carry no header requirement, and handle carries one except for 'V' and 'K'. A handler should see the exact trimmed line and line number. After a handler throws, the reader's line buffer should still come back intact.